When no main conversion is configured, processing a source file never resolves its path. The leftovers that killed runs leave in that file's directory are then not picked up, so the commit never cleans them, and backups are not accounted for either. Every processed source should be resolved exactly once per run, whether or not any main writes a package.

Right now `Process_Source` calls `Vuro_IO::Resolved_Source(path)` only inside the `mains.Package_Files` non-empty guard, and only to look the result up in that map. Resolving a source is not a pure lookup, though: it reads the source's directory, both its backups and the leftovers of killed runs that the commit later removes. So in a run with no mains that step never happens, and those leftovers probably survive. I'll resolve unconditionally, right after the "Processing file" line, keep the result in a local `resolved`, and use it for the `Package_Files` lookup. The non-empty guard can go, because `find` on an empty map simply returns `end()`. Sources rejected earlier, such as the `kivo_dispatching_stack_sharing` prefix, still return before resolution, and that is fine.

Any later code in this function that wants the resolved path should reuse `resolved` rather than call `Resolved_Source` again, so the directory is read once per file. I still need to check whether something downstream re-resolves. A test should run over a directory holding a killed-run leftover, with no mains configured, and check that the leftover is removed after the commit. A second case should check that a source written by a main's conversion is still skipped with the "written by the conversion of" message.